Two places hand-write the same 24-bit BMP bytes: the empty clip thumbnail and the storyboard title picture. The two copies have drifted. The thumbnail one leaves the file-size and image-size fields at zero and ignores that rows are stored bottom-up. Frame pictures should come from one shared writer that gets the header and row order right, so each picture only says what colour each pixel is.

Today EmptyFrame fills a vector by hand. It sets the 'BM' magic, offset 54, header size 40, width, height, planes and depth, but never writes the total size at offset 2 or the pixel byte count at 34. It indexes rows with y directly, which only looks right because its border is symmetric. TitleBands writes those fields but keeps its own copy in a std::string, and it also indexes top-down; that works only because its bands vary with x alone. I want one function next to BitmapFromFrameImage that takes width, height and a callback returning a Bgr per pixel. It should fill the complete header and map y to the file row height-1-y. A callback keeps the colour logic at each call site, so no single colour rule has to cover both pictures.

TitleBands then returns a byte vector. NotifyTitle can pick either the cached thumbnail or the bands as that same type, and convert once when writing the file. A test should paint a 4x2 image with only the top-left pixel set and check that it lands in the last stored row. It should also check that the result loads through BitmapFromFrameImage. A truncated buffer, an absurd height and an empty vector should all yield nullptr; whether BitmapFromFrameImage already refuses those still needs a look.